Runs clean up after earlier interrupted runs by matching names: folders named like our run folders, files named like save partials, dot-files named like extraction partials. A user's own file or folder that merely has a similar name can be deleted, and a partial left deep inside an extraction destination can stay behind forever. What is wanted: a run removes exactly what an ended run created and never finished, wherever it sits, and never touches anything else, whatever it is called. The destination temp file written beside an extracted file must take part in this.

Today createTempBeside opens a uniquely named temp file in the destination folder and takes a non-blocking exclusive flock on it. The idea is that sweepStalePartials can later tell a partial left by an interrupted run from one still being written. That sweep still has to find candidates by name, though, so it cannot tell our file from a user's file that happens to share the prefix. It also only sees the folders it is pointed at. replaceWithTemp takes just the temp's name: it copies the old file's mode, renames over the target, and on failure unlinks the temp.

I am moving the project to a run record. Each file a run creates is written down when it is created and struck off once it is renamed into place or removed. A later run then removes whatever an ended run left on the record, and nothing found by name. Here that means createTempBeside records the temp through recordCreated, giving it the full path built from a new folderPath argument plus the temp's name, along with the fd and folder. It keeps the returned device and inode in the TempFile. Checking that identity probably keeps a later run from deleting a different file that now sits at the recorded path. The flock is dropped because the record does that job.

Every exit has to strike the entry off. After a successful renameat the file belongs to the user, so recordGone runs there. When asStream fails or the rename fails, a new discardTemp both unlinks the file and forgets it, so no path leaves a stale entry that later points at something else. replaceWithTemp takes the whole TempFile instead of a name. Every caller of createTempBeside and replaceWithTemp needs updating, the header needs the device and inode fields and a declaration of discardTemp, and sweepStalePartials probably goes or needs a look. Elsewhere the save path and keepIn get the same record-and-forget handling.

The test should fork a child that creates a run folder, a save partial, and a temp beside a file two folders below the destination, then exits without cleaning up. After that, a plain list must remove exactly those three. Look-alike user files such as a "tessarine-run-" folder, a ".tess-" dot-file and an "a.kxa.saving-" file must survive a list, an extraction with overwrite, and an add.